Training a tree of boosted stumps is slower than it needs to be. Once a node splits, each child trains its stumps on weights where one side of the samples is zero. Yet every plain-form histogram pass still walks all samples of each class, and the threshold search looks up the bin of each candidate threshold twice per class: once for the cumulative value and once for the density penalty. I want child-node stump training to do work in proportion to the samples that actually carry weight. The chosen thresholds, errors and weights must not change.

Right now searchThreshold fills each class histogram by looping over every index of that class's bins. It reads the weight and, in plain form, adds it to its bin. In computeWeight, each candidate threshold calls CdfScan::cdf, which finds the bin, and then posHist.Pdf / negHist.Pdf, which probably find the same bin again. Inside a tree, PbtTreeWeak::train hands a child weights that are mostly zero. So nearly all of the histogram loop adds zeros, and the second bin look-up repeats work already done.

My plan is for the tree trainer to build, once per node, the lists of positive and negative indices with non-zero weight. It passes them through the stump params as pointers. A null pointer means no list, so the old full loop stays as the fallback. In searchThreshold, when the form is plain and a list is present, I accumulate only those indices, in sample order, into the pdf. I keep the same bin bounds check and then normalize. The sums are the same bit for bit: the indices are visited in the same order, a bin's sum never becomes -0, and adding +0 changes nothing. The non-plain forms touch shares and flags, so they keep the full loop. I chose not to filter zeros inside the loop itself, because that would still cost a full pass. The index counts in the tree trainer must use the smaller of the sample count and the weight-vector length.

For the threshold search, I replace cdf with a single at() method that returns both cdf and pdf from one BinOf. For out-of-range bins the pdf is zero. The cdf is zero below the range and is clamped to the last sum above it. The direct path still calls the histogram's own Cdf and Pdf. Tests should check that a tree trains to identical stumps (thresholds, error, alpha) with and without the index lists. They should also check that at() matches Cdf/Pdf at bin edges, below the range, above it, and on an empty histogram.